The test sources produce compiler warnings when built with stricter warning flags, and they should build cleanly. The fake and recording views take their `Module1` argument under the same name as the member it initialises, which trips shadowing warnings. Several range-for loops over braced lists of string literals bind each element to a `const std::string &`, which clang flags because a fresh string is built on every pass anyway. A warning-free test build matters so that real problems stand out. The tests must behave exactly as they do now.

In `RecordingView` the constructor's parameter is called `m` and initialises the member `m`. That is legal, but with shadowing warnings on it is reported every time. The same pattern appears in `FakeView` in the player tests. I am renaming the parameter to `module` and keeping the member name, because renaming the member would spread the edit. In the player tests the `ComputerPlayer` member `player` becomes `computer`. That probably avoids another name clash there, but I still need to check exactly what it collides with.

The loops in `defaultSetShortFragments`, `awkwardWords` and `afterEveryKindOfEdit` iterate over `{"qxz", ...}`-style lists. Those deduce to an initializer list of `const char *`. A `const std::string &` loop variable therefore binds to a temporary built each iteration, and clang warns that the loop variable is always a copy. I could make the list hold `std::string` values, for example with string literal suffixes, so that a reference really refers to an element. That is noisier across many literals, so I am taking the variable by value instead, which states what already happens.

The contents are unchanged. The empty string, single bytes like `"\xC3"` and the duplicated `"cat"` all convert exactly as before, so `fragments.insert` and `start.push_back` receive the same values. The `std::find` against `rows` still compares a `std::string` too. The loop over `fragments` itself already yields real references and stays as it is. No new test is needed. The existing suites should pass identically, and the check is that the test build now compiles without these warnings.